Chord and scale diagrams, their begin-fret numbers, the Chord Design text lines and the red selection frame are all baked into the page as fixed-size bitmaps. On a HiDPI screen they come out blurry, and when a page is printed they go to paper as a stretched raster instead of crisp lines and text. Diagrams and page text should be sharp at any screen pixel ratio and should print as real lines and text. Their position, size and look at normal resolution must stay as they are now, including where text sits.

Right now every diagram is composed off-screen. composeSmallChord, composeScalePosition and composeTinyChord start from a white RGB32 bitmap. They copy the SMALFRET or TINYFRET picture into it, copy single cells of the SMALMARK, SMALNUMB or TINYMARK strips with a source composition mode, and write the begin fret with drawTextAt into that QImage. copyToPage then blits the result onto page.image(). Text gets its metrics from the target image. The selection frame is a 1-pixel QPen rectangle drawn straight into the bitmap, and moving it means overdrawing the old outline in white. Everything ends up as pixels at one fixed resolution. That is why the result cannot be sharp on a HiDPI screen and why printing only scales a raster.

The cause is that the page is a bitmap, not the drawing code itself. Rendering the strips at a higher resolution would still give a bitmap that has to be rescaled for paper, so that fixes nothing. Instead I want each drawing to become a painting step of the PageImage: page.paint(area, fn) records a closure that can be replayed on any painter. The diagram code becomes paintSmallChord, paintScalePosition and paintTinyChord, which take a QPainter and an origin. They use the grid and marker painters from DiagramArtwork in place of the strip cells. The compose functions stay, now built on a white picture at ratio 1.0, because other callers probably still want a standalone QImage. drawTinyDiagram gives the Play page the same tiny diagram as a step. The closures outlive the call, so they capture chord and scale by value. drawSmallChord runs updatePitches before capturing.

Text needs care. The layouts place text by cell, so I measure it on a 96 dpi canvas no matter what the painter targets, and paintTextAt sets fontForPagePixels on the painter. That way paper and every pixel ratio line text up the way they do today. drawTextAt on a page must declare an area. Glyphs can reach a pixel past their advance, so the repaint bounds are the text cell widened by one pixel on the left and top and two on the right, while the cell itself is the opaque part. Both are intersected with the clip when one is given. paintTextAt now intersects its clip rather than replacing it, so it respects the sheet's clip during replay.

Other pixel operations also become steps. White fills for slots and scale blank areas go through a small fillWhite helper. The blue out-of-range line was drawLine from left+12 to left+53; it becomes a 42-pixel-wide, 1-pixel-high fillRect, which covers the same pixels without pen antialiasing. The selection outline is built from four 1-pixel fillRects for the same reason. composeTinyChord computes unshown directly from markerRow, and drawTinyChord works out anyUnshown the same way. It takes its height from pageSize() because there is no image left to ask.

Moving the selection frame is the edge case that matters most. As a plain step, every move would add a step to the page and the scene would grow without limit. I give those steps a fixed key, kFrameKey, so each one replaces the previous one. The step covers the union of the old and new frames and erases the old outline in white. clearPageImage delegates to page.clear(). The printout side then has to replay the scene and hide the frame, and PlayPageCanvas has to draw its pictures as steps; those callers need the PageImage-based drawTextAt.

Tests should check that composeSmallChord, composeScalePosition and composeTinyChord at ratio 1 still put markers and begin-fret text in the right cells. They should check that unshown is reported for strings out of range, that text stays clipped to its design slot, and that repeated moveSelection calls do not grow the page's list of steps while the visible frame still moves.